The fake music used in tests writes the screen-saver state to stderr when it is shut down, but keeps no record of it. So a test cannot check that the display is shut down, and the screen saver turned back on, before the music stops. The fake should keep that state. Its include path also needs to follow the move of demo_music.h into an audio subfolder.

Right now the fake ShutdownAudio counts shutdowns and stores musicEnabled. Its comment says the display is shut down before the music, so the screen saver should be back on. That claim only reaches stderr through the fprintf, and a test can only pin down what the fake stores. I'll call SDL_IsScreenSaverEnabled() inside ShutdownAudio and keep the answer in FakeMusic, in a new bool field declared next to shutdownMusicEnabled in the FakeMusicCalls struct. I prefer this to having a test read SDL's state after the program ends, because the value then reflects the moment the music was shut down, which is the ordering we care about.

The include has to change to platform/audio/demo_music.h, since the header has moved. If tests reset FakeMusic by value-initialising it, the new field probably starts false. A test that runs the program from the dialog to the end should expect the field to be true.